The editor view currently mixes two kinds of state in one flat object: what belongs to the file's text and its handling on disk (the current line, the modified flag, the I/O status, the highlighting table in use) and what belongs to showing it (screen rows and the like). The record for an open file also carries the name "Document", although it is really the pairing of a file with its window. I want the file-and-text state grouped apart from the view state, and the open-file record renamed so that "document" means the text itself. Behaviour must not change.

Today `session->open` and `Application::openFile` hand back a `Document*`, and callers reach everything through `doc->window`. That means `window.markUp`, `window.modified`, `window.ioStatus` and `window.currentLine` sit right beside view-only members such as `screenRows`. Nothing in the type says which fields describe the text and which describe the screen. That makes it hard to reason about what a save, a reload or a file-type change may touch. The plan is to gather the text-side fields into a nested member of the view, reached as `window.doc`. The outer record then takes a name that says it is an open file with its window, which frees "document" for the text state. I could have left the fields flat and only added grouping comments or accessors. A real sub-object, though, lets the compiler find every place that reaches for text state, and later code can pass it around on its own.

The rename runs wide. It covers the forward declarations in the main frame and document window headers, the `DocumentArea::addDocument` and `childOf` signatures, and `BatchSession::open` with its `targetDoc_`. It also covers the print command, the save benchmark, the GUI and batch test fixtures, and every test that reads `modified`, `ioStatus`, `currentLine` or `markUp` through the window. Other code that touches these fields probably needs the same path change, and I still need to check it.

The options tests should pin down that nothing moved semantically. Cancelling after several pages must leave `doc->window.doc.markUp` pointing at the very same table. Applying a new keyword must make it equal `fileTypes()[0].table.get()`, and painting rows must then show the colour. The bad-input tests should keep checking `modified` and `currentLine` through the new path.